The results page header still uses the old flat include path for the results model, and it names its members in the mixed Delphi-style form (Update_buttons, PM_toggleClick, Results_buttons). The project is moving its sources into subfolders and to camelCase names. This header should follow suit so the code reads consistently.

Today the header includes "ResultsModel.h" with no folder prefix. That stops matching once the model lives under a results folder and callers include headers by subfolder, as the page's own source now does with "ui/ResultsPage.h". The free function Results_buttons and the members Update_buttons, Update_status, PM_markselectedClick and PM_toggleClick carry underscore and event-handler names. The last two names describe the menu item that triggers them rather than what they do. I'm renaming them to resultsButtons, updateButtons, updateStatus, markSelected and toggleSelected. I'm leaving TotalMarked, SelectionTimerTimer and RVPopupPopup alone for now so this step stays small.

Every caller has to move with the header. That covers the connect calls for the PM_markselected and PM_toggle actions, the space-key handler in eventFilter, SelectionTimerTimer's calls, and the comment on ResultsModel::markRows that names the marking slot. Any tests that call the old names probably need a look too. Behaviour must not change, so the existing tests should still pass, and a build catches any caller I miss.